The Windows clock file mixes two jobs: the test override and the calls into the Win32 API. Any other platform would have to copy the override handling. Keep the override logic in one shared place, and leave each platform with only the raw system queries for process id and tick count.

Today the Windows clock file holds the g_Override pointer and SetClockOverride. CurrentTime, CurrentProcessId and TickCount each check the override before falling back to std::time, GetCurrentProcessId or GetTickCount. Only the process id and tick count calls are Windows-specific. The override and std::time are portable. So I move the override state, SetClockOverride and all three public functions into a new shared source. That source calls two small per-platform hooks, SystemProcessId and SystemTickCount, which I declare in a common ClockSource header. The Windows file then keeps just those two wrappers around the Win32 calls and no longer needs ctime. This matches what I'm doing elsewhere: the duplicated case-insensitive compares become SameTextNoCase, and the console reader is split the same way.

I'm not using per-platform ifdefs inside one file, because separate hook files keep platform code apart. The build still has to compile the shared clock source and link exactly one hook file per platform. Tests should pin down two things. With an override set, all three functions return the override's time, processId and tickCount values. With it cleared, they return live values.